Dialogs that the launcher opens while one of its modal message boxes is on screen, such as the update offer, quit confirmation, graphics prompt or options, can appear on top of that box and hide it. They stay on top and float on the parent. Each should appear clear of any open message box, so the player can still read and answer it.

Today UpdateDialog is created and shown with a plain Show() from ShowUpdateDialog. The dialog is wxSTAY_ON_TOP and wxFRAME_FLOAT_ON_PARENT, so if an error box is already open it can land right over it. MovingFilesDialog already deals with this. It is a ModalDialogWatcher with a timer that polls the open boxes and moves itself clear, because the toolkit or window manager places a box only as it shows it, and the player may drag it. Rather than copying that watcher into four more dialogs, I lift it into a shared BoxClearance member built from the dialog and services.placement. MovingFilesDialog loses its own watcher and uses the member too. UpdateDialog gets a Reveal() that asks the clearance to show the dialog, and ShowUpdateDialog calls Reveal instead of Show. The same applies to ConfirmQuitDialog, GraphicsPromptDialog and OptionsDialog.

The member is declared after the existing members and initialised after services, but its placement comes from the constructor's services parameter, so placement is valid when it is built whatever the order. A test should open each dialog from inside an open error box's loop and check that its frame on screen does not overlap the box, both as shown and once the window manager has placed it. It should also cover the case of no parent window.